In the error log, the TRT and TRU block tables are updated by two pairs of functions that are copies of each other. AddTRT and AddTRU each bump a count or a column sum and can link the current record to the block. SetTRTErrRef and SetTRUErrRef each record the first SSN that errored in a column. The copies differ only in which block and which field limit they use, so any fix or tweak has to be made twice and the two can drift apart. I want one shared implementation behind the four public calls, with identical behaviour and an unchanged public interface.

Today AddTRT and AddTRU have the same body. Each returns early if its optional block (trt_ or tru_) is empty, or if the column is negative or greater than kTrtFields or kTruFields. Column 0 adds the amount, truncated to int64, to count; any other column adds it to sums[column]. The block is then marked dirty. When linkRecord is set, the current record's recReference gets currentSsn_, its reIndx gets the block's indx, and cur_.dirty is set from cur_.stored. SetTRTErrRef and SetTRUErrRef are also twins. They reject n outside 1..fields, and write currentSsn_ into errRefs[n] only while it still holds "None", marking the block dirty when they do. The only differences are the block member and the limit constant.

I'll add two private helpers, addTo and setErrRef. Each takes the block by reference as std::optional<Block>& along with the field count. The four public methods become one-line forwarders. The block has to be passed by reference so the dirty flags and sums land on the member rather than on a copy, and passing the optional itself keeps the emptiness check inside the helper. I considered a bool tru flag like the one flushBlock already takes, but passing the block and its limit directly keeps the helper free of branching on table identity. I'm not templating on the field count, because the runtime int is simpler and matches the existing constants.

The bounds must carry over exactly. Column 0 is allowed because it is the count slot, and column == fields is allowed too. For error refs, 0 is rejected and fields is accepted. The "None" sentinel check stays, so only the first SSN is kept. The header needs the two private declarations, plus a short comment saying column 0 counts and columns 1..fields sum.

Tests should pin down, for both tables, that column 0 adds truncated amounts to the count and that the other columns accumulate into sums. Out-of-range columns and refs should leave the block untouched. Calls must be no-ops when the block is absent. linkRecord should set reIndx to that table's indx, and a second SetTRUErrRef on the same column must not overwrite the first SSN.